The benchmarks always run our processing code and the OpenCV peer with however many threads each picks by default. That makes it impossible to get per-core or single-threaded figures, or to compare the two on equal thread counts. I want an environment variable, VARNEL_THREADS, that caps the worker threads for both sides of every benchmark. A value of 1 should mean only the calling thread.

Today RunOurs copies the picture for each iteration and times only the op. RunPeer builds a cv::Mat and times the OpenCV call. Neither one touches thread counts, so both use all cores. Our row-banded code (RunBands, SplitRows in row_parallel) and OpenCV's own pool each scale in their own way. Because of that, the figures mix per-core speed with parallel scaling, and I can't read per-core cost from them. I'd rather not add a benchmark argument or a separate registration per thread count, because that would multiply every case. Reading an environment variable at the top of each runner keeps the registrations as they are and lets a script sweep counts across separate runs.

On our side I call SetProcessingThreads with the parsed value. I'll include row_parallel.h for it and cstdlib for getenv and atoi. On the peer side I call cv::setNumThreads with the same value, so both sides are capped by the same number. When the variable is unset, nothing changes. atoi turns garbage into 0, and how SetProcessingThreads handles 0 or a negative value still needs a look. OpenCV's meaning for 0 is its own. I'll check a few timings at 1 and at the default by hand rather than writing a test.